When the configured CAN interface library cannot be loaded, the user gets no explanation of why. The message should name the library and include the loader's own reason. An empty library name means the simulated bus and is not a problem. Without this, a bad driver setting is hard to diagnose.

The startup code in the services file has nothing that turns a failed interface library load into a readable message. I plan a small function that takes the configured name. An empty name returns an empty string, because no library means the simulated bus. Otherwise it asks platform::Library::load with an error out-parameter and returns an empty string on success. On failure it returns "The CAN interface library \"<name>\" cannot be loaded: " followed by the loader's text, or "unknown error" if the loader gave none. Keeping this a pure function of the name, instead of building the text inline where startup loads the driver, makes it testable. Where it gets called still needs a look.

The test should pin down three things. An empty name gives an empty string. The message starts with the exact head. The loader's reason follows the head. Loader wording differs by platform, so I check only that a reason substring appears after the head, not the whole string. For a missing name like NOSUCHVENDOR.DLL, the reason probably mentions the mapped libnosuchvendor.so. For a file that exists but is no library, like /etc/hostname, the path itself appears.